Today the scenario keys sdi.firmwares and sdi.flash.refuse are plain text. A malformed entry is quietly dropped while the SDI boards are built, and only a "left out" trace event records it. Mistakes in these keys should instead be refused when the scenario is loaded, naming the line like other list keys do. Links should be written in hexadecimal up to A.

At present SdiIoBoards parses each sdi.firmwares entry with a local ParseFirmware. The link is read in decimal, one or two digits, up to kUdpLink, and the version is read as hex. sdi.flash.refuse entries go through ParseHexEntry with 4 digits. Bad entries collect in refused_ and are reported as "left out" events in Attach. By then the scenario has already been accepted, so a typo such as "x:1" or "zz" only appears in a trace. The other list keys avoid this by having the key table run a check function that rejects the whole text and names the bad entry.

I will declare ParseLinkVersion and ParseFlashAddress in this header next to ParseLinuxBoard, with CheckLinkVersions and CheckFlashAddresses beside the other Check functions. The key table will then make both keys List kinds using those checks. The parsers are shared, so the boards and the validator cannot drift apart. The link becomes one hex digit, 0 to A, which fits the other hex-written keys. Since a loaded scenario can no longer hold a bad entry, refused_ and its events can go. Tests should pin down several things: A:FFFF reaching link 10, and B:0107 or 10:0107 being refused with the exact message. For flash addresses, 10000 should be refused while 0 and FFC0 are accepted.